The wired-program tests each build their own harness. This tool-windows test has one, the file-command tests have another, and the frame tests have a third. Each copy sets up a private data directory, a shell, the feature wiring, dialog answering and drawing helpers in slightly different ways. Reaching the app, frame or message host means going through an inner rig object. All wired tests should use one shared test rig that exposes the app, frame, host and wiring directly. The tool-windows tests must keep checking exactly what they check today.

Today this file builds on a `WiredRig`. It holds a `rig` pointer to an inner shell rig plus a `wiring` pointer, so every use of the application, frame or message host is spelled `w.rig->app`, `w.rig->frame` or `w.rig->host`. The other wired test files have each grown their own version of the same thing. The file-command tests have a `FileRig` with its own `DialogScript`, and the frame tests have a `Wired` struct with `Drawn`, `Saved` and `Enabled`. They all point `XDG_DATA_HOME` at a temp directory, create the shell, attach `CFeatureWiring`, and resize and show the frame. Those copies are moving into one shared rig under a support directory, and this file has to follow so the old header can go.

The shared rig flattens the indirection. `app`, `frame` and `host` become members of the rig itself, so `w.rig->app` becomes `w.app` and `w.rig->frame->OpenFile(...)` becomes `w.frame->OpenFile(...)`. The helpers this file already leans on stay as they are, including `NewDrawing`, `Stroke`, `Act`, `data.Path()` and the `wiring` member. I am not reshaping them, so the test bodies barely move. The `ToolWindows` helper changes only its reference type and its `Table()` accessor. It still pulls the shapes, colours and history windows from `rig.wiring`.

One question is how the kept-data constructor reads. The palette and history persistence test builds the program twice over the same directory to prove the automatic files carry into the next run. The old call took just a path. The shared rig serves tests that want the wiring and possibly some that do not, so I pass an explicit mode first, as in `ProgramRig(ProgramRig::Wired, keep.Path())`. The default-constructed rig must still come up wired, because `ToolWindows` dereferences `rig.wiring` straight away and a null wiring would crash rather than fail. I want to confirm the default constructor really attaches `CFeatureWiring` before relying on it.

I considered keeping `WiredRig` as a thin alias over the new rig so this file would not change at all. That would leave two names for one thing, and the `rig->` spellings would survive in the remaining tests. Renaming every use here is mechanical and keeps one vocabulary across the wired tests. The other files are being converted the same way. The frame tests' `Enabled` becomes a free function over the shared rig, and the drawing-command tests derive `Program` from it.

A few spots need care. In the closing-tool-window test, the `Case` table binds `int32_t&` references into `w.app.m_shell`, so those must refer to the same settings object the frame writes when a window closes. The test closing the last drawing pushes `MsgAnswer::No` onto `w.host.answers`, which must be the host the frame actually consults for the save prompt. The three-shapes test passes `&w.host` to `LoadShapes`. If the shared rig held a host or app copy separate from the one the frame uses, these would silently test the wrong object.

No new behaviour is intended, so the existing assertions are the pin. The slider follows strokes, undo, open and the active drawing. Palette choices reach the Colors window and the cursor. Closing a tool window unchecks its command and stores `shown` as 0. Palette and history survive a restart over the same data path, and an emptied workspace leaves the slider at 0. Every one of these should pass unchanged on the shared rig, and the combined screenshot test should still produce its picture from `w.frame->grab()`.